Reference handling around finished task lists is inconsistent. `absorb_all` leaves its caller to drop the list's references, so on_parallel_end has to copy the taken list and unref each task by hand. `join_all`, which does drop them, is a private helper in this file. Both should own the release of the list's references and be usable from other files, so no caller forgets a release.

Today on_parallel_end takes r->finished into a local vector, calls absorb_all on it with the encountering task, then unrefs each entry itself. Meanwhile join_all, defined as a static-style helper next to barrier(), joins the tasks deepest first by walking the list in reverse and then unrefs every one. So two helpers with the same shape differ on who owns the references. The absorb path leans on every caller remembering to release, which is the easy thing to forget.

I'm making absorb_all drop the list's references after absorbing, and moving join_all beside it with the header comment stating both contracts. on_parallel_end can then pass r->finished.take() straight in, because the temporary lives until the call returns. Every other absorb_all caller probably unrefs too and still needs a look, or it will double-unref. A test should check that after a parallel region ends, each finished task's refcount falls exactly once. It should also check that join_all still absorbs a later child before its parent.